The paired Montgomery multiplication on IFMA hardware, and the constant-time table selection that feeds it, is slower than it should be. It works the digits in 512-bit registers: three of them give 24 lanes for 20 digits, so some lanes do nothing. On the cores we target, the 512-bit multiply-adds also issue on one port where the 256-bit forms issue on two. I want both routines to be faster. Results must stay the same: outputs below 2n, the output may alias either input, and every table entry is still read on each selection.

Today mulPair loads both operands and both moduli into three __m512i registers per half, 24 lanes in all, although the comments and loop bounds work on kDigits digits. For each digit i of b it forms the low and high 52-bit products into separate registers, derives q_i from lane 0 of the low sum and nprime, adds q_i times n, and then shifts the accumulator down one lane. The shift uses masked alignr across the three registers, and the carry out of the old lane 0 goes into the new lane 0. Everything is unrolled for both halves so the values stay in registers. selectPair ORs masked 512-bit loads over all kEntries entries of each table.

The cost comes from the vector width. With 20 digits, the 512-bit layout carries four idle lanes in its third register, and each madd52 at that width can only go to one execution port. The 256-bit forms can go to two. Five 256-bit registers hold exactly the 20 lanes, so no multiply touches a dead lane, and twice as many multiply-adds can issue per cycle. The per-step dependency chain stays short: the accumulate additions, the q_i computation and the lane shift. That is the part the existing comment is careful about, and I leave its structure alone.

I could keep 512-bit registers and only trim the work in the partial register, but that does not help with port pressure, and the padding lanes would still sit there. I'll express the register count as kDigits / 4 rather than a literal, and write the shift as a loop over that count. Then the unrolled code falls out of the pragma instead of hand-written lines for each register. The loop works upward in j: each step reads acc[h][j + 1] before that register is overwritten, and the last register takes zero from above. The alignr mask becomes 0xf for four lanes. The carry is still taken from lane 0 alone, using the zero-masking shift with mask 1, and it has to be computed before the shift overwrites acc[h][0]. I then add it to the new lane 0 after the shift. The unroll pragmas need to be raised to 5 so the longer inner loops still unroll fully. Otherwise the arrays may spill to memory, which would lose the gain.

This relies on kDigits being a multiple of 4. If it ever changes, the register count silently truncates, so a static_assert there would be worth adding. The 256-bit loads and stores are aligned forms. Digits and the table entries must therefore be at least 32-byte aligned. They probably are, since the 512-bit aligned forms already needed 64 bytes, but I should confirm that. The storage may also have been sized for 24 lanes. Whether it can shrink, and whether other code reads those extra lanes, needs a look elsewhere. The trailing scalar carry pass after the store is unchanged.

selectPair gets the same treatment: five 256-bit accumulators, zero-initialised, and masked loads over every entry. It still reads every entry regardless of the index, so the access pattern stays independent of the index.

Tests should compare mulPair against a scalar Montgomery reference on random inputs below 2n for both halves at once. They should include the extremes near 2n - 1 to exercise the carries, and cases where r aliases a or b. They should also check that the result stays below 2n. For selectPair, every index in both tables should return exactly the right entry. Tests should run on IFMA hardware, or be skipped when it is absent.